`orva devices` only prints a human-readable listing, so scripts have to scrape text to learn which cameras and microphones are present, and `--watch` mixes its banner into the results on standard output. It also always exits 0: an empty list looks the same whether there is no device or the capture library failed to answer. Wanted: `--json` gives the listing as one JSON document, and `--watch --json` gives one JSON line per arrival or removal. Banners belong on standard error. A library failure should exit 1, and stopping the watch with Ctrl-C should exit 130, as the other commands now do.

Today `runDevices` reads its own arguments through `Args`. It checks each error by hand, writes it to stderr and returns 2. It then prints the camera and microphone lists with `printf`. In watch mode, `watch` prints both lists and a "Watching…" line to stdout. It installs the interrupt handler and runs a 0.05 s timer that polls `interrupted()`, plus an optional deadline timer. When the loop stops it always returns 0 and prints "Stopped watching." to stdout. Nothing separates results from messages, nothing can be machine-read, and the exit status says nothing about failure or interruption.

The command frame is moving to shared conventions, as the header comment sets out. Results go to standard output, and with `--json` they form one JSON document. Messages go to standard error. Exit codes are 0, 1, 2 and 130. `Invocation` replaces `Args`, so I rewrite the argument handling on top of it. I keep the rule that `--seconds` and `--simulate-hotplug` only go with `--watch`, and I check it first so it wins over a parse error. `invocation.seconds` presumably reports its own error and answers empty, so an empty answer just returns `kExitUsage`. The `--simulate` requirement for hotplug stays. All printing goes through `out()` and `err()` instead of stdout and stderr.

For JSON I add `writeDevice` and `writeList` on the shared `JsonWriter`. Each device carries index, name, path (empty string when absent), vendor, product and revision as integers, and the type as "camera" or "microphone". The listing is a single object with `cameras` and `microphones` arrays. In watch mode one document cannot work, because events arrive over time. So each event becomes its own JSON line with an `event` of "added" or "removed" and the device under `device`. It is written under the existing print lock so lines from the delivery thread never interleave. I still fetch both device lists before the loop even in JSON mode: the manager announces changes against those lists, so skipping them could lose events. I just don't print them. The banner and "Stopped watching." move to stderr so stdout stays pure.

Telling "no devices" from "library failed" needs a second look at the library. The manager only hands back a list, so when a list comes back empty I ask the backend directly. I call `VCI_Init` or `ACI_Init`, then an enumeration with a null buffer. Anything other than `ZI_OK` or `ZI_MORE_DATA` counts as failure, and so does an init that fails. Then I clean up. I only ask when a list is empty, so the normal case pays nothing. The listing is still printed either way, and afterwards each failed library gets its own message and the command exits 1. Watch mode does not make this check; it reports events.

For the loop I drop the hand-made poll and deadline timers and use the frame's `runFor`. It probably takes a duration and a poll interval and answers whether the user interrupted. When there is no `--seconds` I pass a very large duration. The hotplug timer stays mine to invalidate, and any devices still plugged are unplugged afterwards. `ZISim_WaitIdle` now runs only when hotplug was simulated, since the simulator is otherwise idle. I need to confirm `runFor` installs the interrupt handler itself, since I no longer call `installInterruptHandler`. The exit is `kExitInterrupted` if interrupted, otherwise `kExitOk`.

Tests should pin down the following. The `--json` listing parses as one object with both arrays and the device fields and types. `--watch --json --simulate --simulate-hotplug` emits parseable added/removed lines on stdout with the banner only on stderr. Misused `--seconds` or `--simulate-hotplug` exits 2. A failing backend with empty lists exits 1 with the messages. An interrupted watch exits 130.